The playlist editor has no way to reorder entries. Once a playlist is loaded, rows stay in the order they arrived, though the save writes them in table order. Users want to move the current entry up or down from the menu, or drag a row to a new place. They also want the status bar to show, next to the path, how the next save will split the entries into files, so they know what a save writes before they make it.

Today savePlsFile walks ui->tableFile and builds its plsFile::Entry list inline, using isRadioRow to pick Radio or TV. The split label has to count the files of exactly what a save would write, so I pull that loop out into a const tableEntries() and have savePlsFile call it. That gives one source of truth instead of a second copy that could drift. Because the header now names plsFile::Entry in a declaration, it needs the plsfile include and QList. QTimer only needs a forward declaration. Row changes come in bursts when a whole file opens, so scheduleFileSplit restarts a timer and showFileSplit recounts once. A retranslation should also reschedule, because the label text is language-dependent.

For reordering, moveEntry takes each cell's item out and puts the same items back rather than copying text, so the row kind stored next to the Type text moves with the row. The up and down slots and the RowDrag drop handler all route through moveEntry. lblEntryID names a table position that Delete reads, so it follows only when it pointed at the moved row. Edge cases are no current row (-1), the first row moving up, the last row moving down, and from equal to to. All of these must be no-ops. Tests should pin those no-ops, check that kind and current cell follow a move, check that lblEntryID updates, check that the document is marked modified, and check that the label matches what tableEntries yields.